Several test sources do not match the project's formatting conventions. Many lines run past the column limit, for example the FUSE skip check, the `Run` helper signature, the `ControllerAccess` constructions and long raw-string JSON builders. Access specifiers such as `public:` and `protected:` sit at column zero instead of being indented. In at least one file the header under test is not the first include. I want these test files formatted the same way as the rest of the code, with no change in behaviour, so that a formatter check passes and later diffs contain only real edits.

This test file sets up simulated controllers, runs a command either through the sysfs tree or directly, and compares the outcomes. The logic is fine; the layout is not. `public:` and `protected:` start at column zero while members are indented four spaces. Several lines are well past the width the rest of the code keeps to. These include the one-line `if` with `GTEST_SKIP()`, the four-parameter `Run` signature, the `for` loop that writes the flash files, and the `ControllerAccess{...}` argument passed to `command`. The ternary that stores either `dword[0]` or `-1`, and the `EXPECT_NE` checking the Dev[2] serial number with its streamed `tree.text`, are too long as well. The other test files have the same problems.

The cause is simply that the tests are not laid out the way the formatter lays them out. I do not want to hand-wrap lines in my own style and then have the formatter undo it later. So I am running the project's formatter over the affected test files and accepting its output as is, across every file that is out of step, not just this one.

Widening the column limit would make these files compliant without touching them. I reject it because it loosens the rule for everything else just to fit a few test lines. I also reject excluding the tests directory from formatting: the tests are read as often as production code, and a format check that skips them soon stops meaning anything.

Some cases need checking after the run. Raw string literals cannot be split, so a JSON fragment in one of the other files stays longer than the limit even after wrapping. That is expected and does not need a manual workaround. In `Outcome`, the trailing comment on `registers` ends up after a wrapped type, which reads slightly oddly but still attaches to the right member. The ternary is broken before `?` and `:`, which keeps the -1 "unreadable" case easy to see. Short inline member overrides such as `AddMessage` and `ScrollMessagesToEnd` stay on one line. Short free functions in the other files, like `Blank`, `Controllers` and `Flash`, are probably expanded to multi-line bodies by the formatter's settings. In another file the header being tested moves to the top of the include list, and I need to confirm nothing relied on the old include order.

Apart from whitespace, line breaks and that include move, nothing should change. The `Machine` JSON must concatenate to exactly the same string. In particular, the wrap that splits `"flash)" + std::to_string(i) + R"(.bin"` across lines only moves the break between operands, so the file name is unchanged. The `ControllerAccess` fields must stay in the same order, and every assertion must keep the same condition and message.

No new test is needed, because behaviour does not change. The check is that the existing sysfs and simulated-machine tests still pass as they did. For this file that means the tree and direct runs still compare equal and the serial-number texts still match. A formatter dry run over the test tree should also report no remaining differences, apart from the unsplittable raw strings, which should count as conforming.